The record writer and the record reader each keep their own copy of the fixed record texts: labels, rules, markers and the "assignment #" line. The copies can drift apart, and the question-number marker already differs by a trailing space. Both sides should take every text from one place, so they cannot disagree.

Today `openAssignment` builds the assignment line from a literal "assignment #" plus `session.assignmentNbr`. The reader's byte-view `RecordTexts` namespace has its own `assignmentLabel`. The writer's `RecordTexts`, the reader's `RecordTexts` and `keptLabel` in the rescue header repeat the other texts too. The number marker is where they already disagree: the writer has "`questionNumber" and the reader has "`questionNumber " with a trailing space. I'm putting plain char constants in one shared labels header. The reader wraps them as constexpr `QByteArrayView` so its fixed-length word compares keep working. The writer wraps them with `QString::fromLatin1`, which is fine because the texts are ASCII. This avoids making the reader depend on `QString`, and avoids the writer parsing bytes.

The edge case is the marker. Once the reader uses the shared marker, which is probably the one without the trailing space, a bare `startsWith` would be looser than before. So I'll add an `isNumberLine` check that needs a space right after the marker and use it where a cut record joins a master record. A test should pin two things. The assignment line written must be the label followed by the number. A line that holds the marker but has no space after it must not count as a number line.